The device's local files appear as "Device Files" in the browser list, but the breadcrumb and the stored display paths shown in the preview and in save-failure messages still say "Storage". The same place should go by one name, "Device Files", everywhere a user can see it.

Right now the top of the documents folder reports its display path as "Storage". Every file under it therefore reads "Storage/…", in the preview, in the "File could not be saved" message and in recent-file records. The breadcrumb falls back to platform::localized("Storage") until the first appearance. The list itself calls the place "Device Files", so a user sees two names for one location. The cause is probably a single root label that feeds both displayPath and the breadcrumb. I want to change it at that source and not patch each screen, so every path derived from it follows.

Records restored across a relaunch recompute their display path, so old ones should read "Device Files/…" too. That still needs a check in the database tests. The localized string key changes, so translations need a look. In this keyboard-only end-to-end test, after Return opens the preview I dump the tree and assert that "Device Files/Notes.txt" appears and that "Storage" appears nowhere. This pins the user-facing consistency, not just one label. The unit tests that expect "Storage/…" move to "Device Files/…".